In music mode, frames to the keyboard are kept at least 25 ms apart, but a frame that is refused for coming too soon is not sent when the gap has passed. It waits for the next block of audio data. With data arriving every 10 ms, only every third block gets through, about 34 frames a second instead of close to 40, and the lighting lags the music. A frame that is owed should go once 25 ms have passed, to within the thread's tick, even if no new data arrives. Waking only to send an owed frame must not advance the effect.

Right now the pacer refuses a frame that comes within kMusicFrameGapMs of the last one, and that frame's data then waits for the next thing that wakes the thread, which is normally the next spectrum block. The thread already asks the pacer when the next frame is owed through wake_by_ms, which returns owed_at() when it has a value. But step_models always runs at least one model step: it loops from 1 to count and then takes one more step with the fresh data. So a wake that is only for an owed frame would also move the effect forward, and the step pace would drift. The fix is to run exactly count steps and mark only the last one as taking the fed data. Then a count of zero means no step, and the owed frame can still be sent.

The device-side signal for new input also needs a cleaner shape. LightPace carries a step_now flag next to the step count and idle time, which mixes a one-off event into what is otherwise a description of pace. I'd rather ask the driver directly. A virtual input_waiting() on LightDriver, false by default, lets the thread decide to step at once without every pace() caller having to set or clear a field. The other drivers keep the default. I still need to check each place that set step_now and move it to the new query.

The tests need the most care. pass(ms) used to jump the clock by the whole span and then wait for a single sleeper. Once the thread wakes at owed times on its own, a 5 ms jump lets it see a later time than the frame was due, and it can't tell when within the span it should have acted. I'll move the clock one millisecond at a time and wait for the thread to settle after each step. That way anything that falls due inside the span happens at its own moment. Waiting for "one sleeper" also stops being a reliable sign that the thread is idle, so setup, feeding and the column-wave test should all wait for a settled state instead. In the column-wave case, one pass(1) after the poke does that.

What the tests should pin down: after the first frame, nothing goes at 24 ms. After one more millisecond plus one keyboard tick, the second frame has gone without any new data. Its time is at least first + 25 and less than first + 25 + kKeyboardTickMs, not exactly first + 25, because the thread only wakes on its tick. After that, 40 quiet milliseconds send nothing, so an owed frame is sent once and not repeated.

For the ten-millisecond data test, the model must still take about 250 steps a second, which shows that frame-only wakes add no steps. The frame count should rise to about 39, give or take one, from the old estimate of 34, and every gap between frames must still be at least 25 ms.